The row scaling in scale_rows runs at about half the speed it should. The compiler does not vectorise the loop that clamps each shifted log value and exponentiates it. This is a hot path, so the kernel should go back to full vector speed without changing its results.

For each of the K rows, scale_rows takes the elementwise maximum m over all K rows, forms d = v[i] − m[i], and clamps it at −kFarNats. Then, in the same inner loop, it calls exp_nonpositive and writes the result to out. The clamp, a compare-and-select, and the exponential together keep GCC from vectorising either part, so that loop runs scalar. The fix is to split it in two. The first pass writes the clamped difference into out. A second pass, under its own omp simd pragma, overwrites out[i] with exp_nonpositive(out[i]). Each loop is then simple enough to vectorise. Reusing out as the scratch buffer means no extra storage is needed. I will add a comment saying why the work is split, so nobody merges the loops again.

The arithmetic is identical, with the same clamp bound and the same function applied to the same value, so the results should match bit for bit. The max_sum and far bookkeeping that follows reads out exactly as before. A test should compare x against a direct clamp-then-exp reference. It should include entries far below the maximum m[i], which hit the −kFarNats clamp, and entries where the maximum is met exactly, so d is 0 and the result is 1. It should also cover small and odd values of n, so that loop remainders are exercised.